The CSV writer's failure tests have gaps. When the suite runs as root, the "read-only folder" case is skipped, because permission bits do not stop root, so that failure path goes unchecked in root CI. Tests that cannot build their failing file system also use a plain skip, which looks the same as a passing run. The checks that "no temporary file is left behind" only list visible entries, often files only, so a leftover hidden temporary file would go unnoticed. Every case should run as root and non-root, and those leftover checks should see hidden files too.

Today failureLeavesExistingFile carries a needsNonRoot column. Only the "read-only folder" row sets it. When geteuid() is 0 the test calls QSKIP, because chmod to read and execute on "ro" does not stop root from creating files there. Root is exactly the setup where the small tmpfs tests can run, so the one run that covers every other failure is the one that drops this case. writeFailureKeepsOldFile also skips, with its reason text, when SmallFileSystem cannot mount. That hides a missing test behind a skip.

A real read-only barrier for root is a file system mounted read-only. SmallFileSystem can already mount a tmpfs and call makeReadOnly. But it mounts on its own temporary folder, and the test resolves target names relative to the test folder, as "ro/liste.csv". So I will teach SmallFileSystem an optional mount point: a second constructor argument `at`, which defaults to the private folder. filePath, the destructor's umount2 and makeReadOnly all use that stored path. Mounting over the existing "ro" hides whatever is underneath, so for root the test writes the old contents of ro/liste.csv into the fresh tmpfs before it remounts it read-only. For non-root the chmod path stays as it is. The permission restore afterwards only applies when no mount was made. Otherwise it would be a chmod on a read-only mount, and the mount goes away in the destructor anyway. Eight KiB is plenty for one small file.

Why not keep the skip and rely on non-root runs? Because CI may only run as root, and then the case never runs at all. When the mount fails, for example in a container with no mount rights, I want a loud outcome rather than a silent skip. CannotSetUp.h provides TESSALY_CANNOT_SET_UP. I will use it here and in writeFailureKeepsOldFile, in place of QSKIP, so a missing failing file system is reported. I should check what that macro does exactly, fail or a marked skip, before I lean on that in the messages.

The leftover checks are weak too. QDir::entryList with QDir::Files, or even AllEntries, leaves out hidden names. A writer's temporary file probably starts with a dot, and that is exactly what these checks want to catch. I will add entriesIn to the test support header. It lists AllEntries, Hidden and System without dot and dotdot. It also drops ".filler", because a filled SmallFileSystem keeps its filler file beside the target and would otherwise break the comparisons in the full-disk cases. replacesExistingFile, failureLeavesExistingFile, writeFailureKeepsOldFile and nameLength all switch to it. The XLSX and IniRegistry tests use the same pattern and get the same treatment, plus the new macro.

Edge cases: failureLeavesExistingFile already compares the root folder's entries to "liste.csv", "ro" and "sub", all visible, so the hidden listing only adds strictness. The filler is not involved in this test. The mount over "ro" must be gone before QTemporaryDir removes the folder. readOnly is declared after dir, so it is destroyed first, and the detach unmount comes before the cleanup. In the root case "ro" keeps its normal permissions underneath, so no restore is needed.

The tests should pin down a few things. Every row of failureLeavesExistingFile returns CannotCreate under both root and non-root. ro/liste.csv keeps its old bytes. Not even a hidden temporary file remains in any of the three folders.